The task-reminder pop-up (frmWarn) causes trouble when it shows up while another box or dialog is open. It is parented to the open modal dialog, so when the program closes that window itself, for example the batch window when its batch ends, the reminder closes with it and goes unanswered. Its style sheet also recolours the labels of any window below it, so a message box stacked on the pop-up takes the pop-up's blue text. The reminder should survive such closings and stay answerable. It should keep its own colours without changing anyone else's, and whichever window sits beneath should stay visible, with its title and left edge in sight.

Today MeShow picks the active modal widget, if one is visible, or else the owner, and passes it as the QDialog parent. That makes the reminder a child window, and Qt destroys or hides children along with their parent. A dialog the program closes on its own therefore takes the unanswered reminder with it. The style sheet selectors "QLabel" and "QLabel#lblState" apply to every QLabel under frmWarn in the widget hierarchy. Any box that ends up parented beneath the pop-up, such as a QMessageBox raised over it, inherits the colours. I will scope both rules to direct children with "QDialog#frmWarn > QLabel".

I won't just reparent to the owner. The owner can also be transient, and a plain parent gives no stacking guarantee. Instead I construct frmWarn with no parent and hand placement to the shared WindowPlacement helper. StackOver(w, base, StackKind::OpenBox) keeps the window above base through the window system. When base goes, the window moves onto the window base stood on that is still shown. On first show it is centred, or offset down and right by a title-bar height when it lands on another box. frmBtd gets the same treatment with StackKind::Dialog. Window modality remains as before. I need to check that WindowModal with no QWidget parent still blocks what I expect. The header says StackOver handles that through the window system.

The test should open a box over the pop-up and the pop-up over a box. In each order it should check that StackBase(upper) is the lower window and that the offset is at least the title-bar height on top and left. It should also check that the box's label colour matches one opened alone.